Both apps, and every running instance of them, share one settings file, but each store writes its whole in-memory copy over the file whenever one setting changes. If one instance stores an API key and another then switches the theme, the key is silently lost. Any change should land in the file next to whatever other instances stored, even when they write at the same time. A save that fails today vanishes without a word. It should be reported so the interface can tell the user. A change that could not be written should stay in effect for the session.

Today the constructor calls load(), which reads the file once and fills the fields. Each setter assigns its field under `lock` and then calls save(). save() renders every field with fileText and replaces the file through FileReplacement. Before that, if the loaded file could not be read in full and is still the same file, it moves it to unreadableCopyFile(). So the file always holds exactly one store's snapshot. Another process's changes made since this store loaded are overwritten by stale values. Nothing stops two writers from interleaving. save() returns void, and every failure (folder creation, the unreadable move, the replacement) is dropped.

I want every change to become a read-modify-write under a lock that all processes share. The lock is an exclusive lock on a "config.lock" file next to config.json. While holding it, the store reads the file as it is now and takes its values as the base. It applies only what this store changed and writes the result back. To know what "this store changed" means, the store keeps `synced`: the values it last read from or wrote to the file. applyChanges(merged, synced, held) carries over the differences between the fields and `synced`, so fields assigned directly and changes that failed earlier reach the file with the next change that succeeds. The change itself is applied to both the merged copy and the held fields. After a successful write the store takes the merged values, so it sees the other instances' changes. I could keep the whole-snapshot write and only add a lock, but that still loses another writer's changes. The merge is what fixes the lost key.

Lock order matters. The generation worker reads fields under `lock`, so I take the file lock first and the store's lock only after it. That way the worker never waits on another process's write. The header has to say that save and the setters must not be called with `lock` held. I move the JSON parsing and rendering into a separate reader/writer (readSettingsFile, settingsFileText, readsBackInFull) so the constructor and commit share them. The constructor now just reads the file, takes its values and sets `synced`.

The edge cases decide the merge base. If the file is absent, the base is the defaults. If it cannot be read in full, or the lock could not be taken, the base is `synced`, so what gets written is this store's own view. The unreadable file is still moved aside and never written over. If the merged text would not read back in full (past a bound), the change is refused whole as TooLarge, and the fields stay untouched. Once past that check, the store keeps the change even if the write fails, and reports why. Errno values map through settingsSaveProblemFor. EISDIR on the lock or temporary file is reported as Other, because a folder there is not config.json. If moving the unreadable file fails, ReadOnly and NoPermission are reported as themselves and anything else as UnreadableInTheWay. keepUnreadableCopy returns an errno instead of a bool. The setters still return early when the value is unchanged, except setApiKey, which always commits. keyIsUnsaved lets the UI show a key that the store holds but the file does not.

Elsewhere, the header gains the new signatures and lockFile(), and it drops FileSnapshot and `unreadableFile`. save() is no longer const, so tests that declare a `const LumveySettings` and save it must drop the const. Callers that ignored save() can start looking at the result.

The fuzz target should check that two stores reading the same file, one setting a key and one toggling the theme, both find their change in the file with every other member unchanged. It should accept a failure only when the failure is TooLarge. After its change, a store should hold exactly what the file holds. The unit tests should cover failures being reported, the unreadable file kept byte for byte, and two stores sharing an unreadable file.